The filter validation reports its faults as bare message numbers: 30 for an empty operator, 31 for an operator that is not allowed, 29 for an invalid number. These numbers are easy to mistype and hard to read. The same problem runs through the program's other text lookups. Faults should name the message they mean, and tests should check the message by that name.

Right now ValidateFilter goes through the five rows and returns a FilterError at the first fault. That error carries a row, a column and an int text. An empty operator cell gives text 30 in column 1. An operator other than '<', '=' or '>' gives 31, also in column 1. A dose that ParseFilterDose rejects gives 29 in column 2. The only place those numbers are explained is the comment on the struct. The dialogs take their text lookups as std::function of int, and FillIn takes an int as well. So the whole program passes text numbers around.

I'll give FilterError a TextId field and return TextId::EmptyField, AllowedOperators and InvalidNumber. The int textOf stays, and a TextId overload forwards to it, so the file lookup itself does not change. The dialog lookups and FillIn switch over at the same time. The tests need to check the TextId values and which column each fault lands in, including the case where a leading blank makes the operator invalid.